With two editors open at different zooms, zooming one of them back and forth can leave its background looking different from what a freshly opened editor shows at the same zoom. Resampled whole images are shared across the process at only one size per image, so each editor can end up undoing the other's copy. At every zoom, an editor should draw exactly what a fresh editor draws there, pixel for pixel. It should also keep its own resampled picture rather than losing it whenever another editor draws at another size.

Right now `drawResampled` looks only in `resampledCache`, which keeps a single entry per resource and alpha mode. With two editors at different zooms, each draw replaces the other's entry, so the cache rarely holds the size a given editor needs and the image gets resampled again and again. The copy is then stored in `shown` under the dest corner, the same map that `drawAt` fills with full-size row pixels. Nothing in an entry says which kind of pixels it holds. So code that reuses `shown` probably has no way to tell a resampled copy, made for one window size, from rows it could draw as they are. That fits the symptom of one zoom's copy appearing at another.

I'll give each entry in `shown` a density it was resampled from, with 0 meaning rows as they are. `drawAt` stores 0 and `drawResampled` stores `res.density`. Before going to the shared cache, `drawResampled` first checks what this bitmap last drew at this place. It reuses that copy only if the density, the width and height match, and the surface format matches noAlpha (RGB24 or ARGB32). Otherwise it falls back to the shared cache as before. This keeps the process-wide store for the common single-zoom case while letting each bitmap hold the size it drew. The header comment needs to say that too. Any other reader of `shown` still needs a look to make sure it checks `resampledFrom` before treating pixels as rows.

The test should run one editor through a sequence of zooms that revisits sizes, including 0.75, 1.25 and 1.5, which fall between densities. A second editor at 1.25 is redrawn each step. After each step the first editor's surface must match a fresh editor's byte for byte.